When a run connects to a device that answers but turns out to be a different model from the one the firmware file is for, the run history records an empty model and an empty serial number. The operator panels stay empty, which is the right behaviour on screen. But the history line then cannot say which unit was actually on the bench. That matters when tracing a mix-up on the line afterwards. The history should name the model and serial number of the device that answered, in both the text-protocol and binary-protocol families, without showing them on the panels.

In the text family, identifyTextFamily sends "AS1" and checks in one condition that the exchange succeeded, that the payload is 28 bytes, and that the first four characters match the expected model. If any of those fails, it falls through to the connect-error failure. A correct-length reply naming another model is treated like no reply at all. In the binary family, askModel keeps only the model word from the 8-byte hello reply and drops the rest. On a Mismatch, failStep reports the file-type error with nothing about the device. The history builds its record from the device panels, which were never filled, so the unit goes unrecorded.

I want to record the device without filling the panels, because the panels mean "this is the device being programmed". So I'm giving the panel interface a side channel, noteAnsweringDevice, with an empty default. The run recorder overrides it, stores the values, and forwards them. The history record falls back to these values only when both the model and serial panels are empty. That way a normal run is not affected.

In the text path I split the check into "answered" (exchange succeeded and 28 bytes) and the model comparison. Only a well-formed reply of another model gets noted, and I read the serial at offset 4, length 8, the same place the success path reads it. A short or absent reply still notes nothing. In the binary path I keep a serial in DeviceReport, built from words 2 and 4 of the hello reply and formatted with hex8, but only when the payload is 8 bytes. failStep now takes the report and notes the device only on Mismatch. Refused and the other outcomes stay as they are. One thing to be aware of: Mismatch notes hexWord(report.model), the normalized model, not modelText as reported, so the recorded model may differ from the device's raw text. Probably acceptable, but worth a look. If the hello reply was not 8 bytes, the serial is simply empty.

Tests should pin down four cases. A text-family device of the wrong model ends with the connect error and a history record carrying its model and serial. A binary-family mismatch records both, with the serial composed high word first. A refused PIN records nothing. A matching device still records from the panels.